Several toolbar source files each define their own file-local constants with the same generic names, such as kButtonPriority and kControlPriority, even though the values differ between bars (-10 in some, -12 in others). When these sources are compiled together in one unit, or simply searched, the names clash or read ambiguously. Each bar's constants should have a name unique to that bar. The touch priorities and all behaviour must stay exactly as they are.

In the zoom bar, an anonymous-namespace constant kButtonPriority, set to -10, is passed to PictureButton for the zoom-out and zoom-in buttons and to setTouchPriority on m_pZoomSlider. The layer panel and play bar use the same name with the same value. The eraser, brushes and transform bars use kControlPriority, but the brushes bar sets it to -12, not -10. An anonymous namespace only keeps these names apart while each file is its own translation unit. If the files are ever merged into one unit, the definitions clash. Even now, searching for a name gives hits from several bars with different values. I considered moving everything to one shared priority header. But the values really do differ per bar, and the bars probably shouldn't be coupled. So I'll prefix each constant with its bar's name instead, here kZoomButtonPriority, and do the same in the other bars.

In this file only the priority constant needs renaming, and it has three uses, all in makeChildren. kMinimumRatio and kMaximumRatio keep their names, though whether they collide with anything elsewhere probably still needs a look. No value changes, so the zoom buttons and slider should still take touches at -10. A test, or a quick manual check, should confirm that the zoom controls still win touches over the bar beneath them, and that the other bars keep their priorities, -12 for the brushes bar's controls.